When an .xls workbook is opened, several kinds of cell content come back missing or wrong. Cells lose their formatting because the XF index each cell record carries is thrown away. Formula cells read as empty instead of showing their last computed value. Text written as inline LABEL records by other spreadsheet writers is dropped, and cells that sit outside any row block are never read. Each of these cells should load with its value and its format index. A workbook saved by another program should then open, and save again, without silently losing data or number formats.

Today `LoadCells` walks only `sheet.cellTable.rowBlocks`, and a single switch handles MULRK, RK, NUMBER, LABELSST and BOOLERR. Each case sets a value and nothing else. The `xfIndex` that every one of these records holds is read and then discarded. `SetFromRk` has no parameter to carry it, so MULRK entries and RK cells lose it too. The default branch drops formulas together with blanks. LABEL (0x0204) is not one of the cell kinds a block can hold, so inline text never reaches the loader at all. The worksheet reader probably needs its own look to confirm how cells outside row blocks are collected.

The fix starts with pulling the per-record switch out into a `LoadCell(const CellBlock&)` member. `LoadCells` can then feed it the row-block cells first and `sheet.looseCells` after, in stream order, without copying the switch. The header has to declare `LoadCell`, and it needs the worksheet header to name `CellBlock`. `SetFromRk` gains an `xf` argument so that RK and MULRK keep their format. The narrow/wide string copy now used for LABELSST becomes a small free helper, `SetFromString`, because LABEL and formula text results need the same code. LABEL itself has to exist as a record in the worksheet reader, holding `row`, `column`, `xfIndex` and a `BiffString`. It also joins the `Held` variant and `IsCellKind`, which turns eight cell kinds into nine.

For a formula I keep the cached result, not the formula. The parsed expression refers to sheets by position, and adding a sheet shifts those positions, so writing the formula back could point it at the wrong sheet. The 8-byte result works like this. If bytes 6 and 7 are not both 0xFF, it is a little-endian double, which I assemble byte by byte and `memcpy` into a double so host endianness doesn't matter. Otherwise byte 0 picks the type. A 0 means text stored in the following STRING record, and I want a `ResultText` on that record that decodes the long string from the raw data and fails when no whole string is there. A 1 means a Boolean in byte 2, stored as integer 1 or 0. Errors and every other tag leave the cell empty.

Edge cases matter here. An empty string from LABELSST, LABEL or a formula text leaves the cell `Empty`. A formula error does the same. For those kinds I set the XF index only when the cell's `Type()` is not `Empty`, so a cell with no value doesn't pick up a format. That matches the documented rule that error results, empty texts and blanks leave the cell empty. NUMBER, BOOLERR and RK always produce a value, so they set the XF index directly. Some existing behaviour carries over unchanged: a LABELSST index past the string table leaves the cell untouched, MULRK stops at `MaxColumns`, a `Cell()` that returns null is skipped, and BOOLERR error codes are still not stored.

The header comment on `LoadCells` needs updating. It should state that row-block cells load first and the others after, that each cell keeps its XF index, and how each kind of formula result is treated.

Tests should pin down the XF index of each kind of record after loading, including each entry of a MULRK. For formulas they need a numeric result, a text result through STRING in both narrow and wide form, a Boolean read as 1 or 0, and an error or empty text leaving an empty, unformatted cell. They also need LABEL text in both widths and a cell that sits outside any row block.